The window tests check "nothing from the previous photo leaks into the next one" in two separate places, and neither does it well. A standalone test builds its own throwaway folder with a DNG that has no embedded preview. The main table-driven selection test infers whether a thumbnail should show from whether a model text is expected. That inference is wrong for a DNG without a preview, which has a model but no thumbnail. I want that case in the shared fixture folder and checked by the main selection test, with the expected thumbnail stated explicitly and the stale state seeded up front. The separate test should go away.

Today `selectingAPhotoSetsTheControlsForItsKind` checks `imgJPG->HasPicture()` against `!s.model.isEmpty()`. That works for the three existing rows: a DNG and a JPEG with both a thumbnail and a model text, and a refused CMYK JPEG with neither. A DNG with no embedded preview breaks that coupling. `lbModel` still reads "from: Canon EOS 550D", but there is no picture. This is why a separate test, `thumbnailGoesWhenTheNextPhotoHasNone`, exists. It writes `first.dng`, `bare.dng` and `cmyk.jpg` into its own `QTemporaryDir`, selects `first.dng` and then either `bare.dng` or `cmyk.jpg`, and checks that the thumbnail goes away. So the same concern lives in two tests, each with its own folder setup.

I add an explicit `thumbnail` flag to `Selection`, just before `messages`, and compare `HasPicture()` against it. The model text and the thumbnail become independent, and each row states both. The existing rows get `true`, `true` and `false`. A new row, "DNG without an embedded preview", expects the DNG kind: not a JPEG, Open enabled, Strip disabled, the click status, and the Canon model. It also expects no thumbnail and no messages.

The old test produced stale state by selecting a real first photo. I get the same effect more cheaply by seeding the state directly next to the other per-photo leftovers the test already plants. I call `imgJPG->SetPicture` with an 8×8 RGB32 image and set `lbModel` to "from: Sony ILCE-7S" before the selection. Every row then proves that the previous thumbnail and model are replaced or cleared. That covers the refused-JPEG case, where the model must end up empty, as well as the preview-less DNG. It relies on `SetPicture` existing on the image widget, which I'll confirm.

The preview-less DNG needs to live in the shared `home_` folder, so I add `photo_folder::WriteDng(home_, "without-preview.dng", "Canon EOS 550D", false)` to the setup. That widens every listing. `kAllPhotos` gains the name, and so does the "DNG only" filter row. The name sorts after `unsupported.dng`, so the expected order holds, assuming the list sorts case-insensitively as the current expectations imply. `c.tif` remains excluded. Other tests that count or index the listing also need a look.

The icon-caching test is the one I know about. Its expected growth of `exploreImages` is 3, and its index comparisons (1 with 2, 3 with 5) stay valid, because the new DNG comes last and reuses the DNG icon already cached. I only extend the comment that lists the files. Any other test that relies on the exact number of files in `home_` probably needs checking too.

In the end the test should pin down a few things. Selecting a DNG without a preview shows its model but clears any earlier thumbnail. A refused JPEG clears both the thumbnail and the model. The filter listings include the new file in the right place. Once all of that is covered in the table, the standalone test is redundant and I delete it.